The Windows test session can only drive the built-in exercise. It assumes exactly kGaits options. Example exercise files with more or fewer pairs therefore can't be opened in a real window and played through their own scenarios. We want to test those examples end to end under Wine.

Right now Session builds its app from a layout alone, so it always gets the built-in exercise. Focused() walks the option widgets up to the fixed kGaits count. An exercise with more options would report "none" for focus on the extra ones. One with fewer options would ask Widget for members that don't exist. I'll have the constructor also take a quiz::Exercise and pass it to app_. I'll default it to quiz::BuiltInExercise() so existing callers keep working, and both the layout and the exercise have to outlive the session.

For the option count, I could pass it in or read it from the exercise. The simplest source of truth is the form itself, so OptionCount() counts the controls whose array() is kOptionArray. ExpectChosen in the player should use the same count. The start-text step should read the message box's caption rather than quiz::kStartText. A test should open states-of-water and cell-organelles from their files and play each scenario. It should check that focus names and chosen options match, and that nothing exits.